Re-importing a pin table that our own tool wrote out does not give back the same board. The file's instance names get lower-cased and mangled. Clock pins are pulled out of the instance the file puts them in. Port names and FPGA pin names are regenerated, so the ones in the file are lost. A clock's frequency vanishes when its pin sits in an ordinary instance. Errors that apply to a whole line print a meaningless ":0" column. We want the neutral table to round-trip faithfully, so users can edit it and import it again without losing their names and settings.

Today `ChooseKeys` checks for a clock before it looks at `row.instance`. Any clock pin, or the partner of a clock stem, is therefore keyed as "clock …", even when the table names its instance explicitly. `MakeGroups` then builds every group name through `detail::InstanceName`, which lower-cases the text and reshapes it. On top of that, the FPGA block always names pins "fpga_" plus the net, and `WriteInstances` always takes `port->own` as the port name. For a file we generated ourselves, all of these override information the file already states.

The cause is that the importer treats every source as something to guess from. The CSV reader is learning to read the neutral table's own columns into `PinRow`: net, port, fpga_pin, pair_side, partner, pass_through, malformed, frequency_hz. So the builder should prefer those fields whenever they are present. I'll move the instance check ahead of the clock check and change its `why` to "the instance the file names". I'll also pass a `named` flag, meaning the key starts with "instance ", into `InstanceName`. That needs a new `keepPlain` parameter that returns plain word-character text unchanged. The other callers of `InstanceName` need a look so they pass false. I could have stripped the clock logic out of named groups entirely, but `group.clock` still drives the port roles. So I keep it and make it an AND across the group's ports: a named group counts as a clock only when every pin in it is one. Groups keyed any other way are already uniform, so the AND changes nothing for them.

Frequency needs care. A clock pin that now lands in a non-clock instance would lose its frequency, because only clock instances carry it. In `WriteFpgaBlock` I'll append a "FREQUENCY = … Hz" string when the row has a frequency, the group is not a clock, and the strings don't already contain one. I check that last condition with `MbdPins::ReadSettings`, so a reader that supplied its own KEY=VALUE form doesn't get a duplicate. This relies on `FrequencyText` and `std::round`. The file probably has both available already, but I need to confirm `<cmath>` is included.

For names, the pin uses `row.fpgaPin` when it is set and keeps the "fpga_" form otherwise. It still goes through `pinNames.Claim`, so collisions stay unique. There is a knock-on effect here. The netlist reader currently sets `fpgaPin` to the location. Once `fpgaPin` becomes the pin name, those pins would be renamed after their balls. So that assignment has to go. In `WriteInstances`, the port comes from `row.port` when given. For a clock group with an explicit port, I skip `ClockPortName` and set the role directly to ext_clk or ext_clk_n from `negative`. Otherwise a user's port name would be overwritten.

`FormatError` will treat column 0 as "the whole line" and drop the column part. This is for errors about an evaluated command, where only the line is known. Callers that pass a real column print as they do now.

Tests should cover several cases. A neutral table round-trips its instance, port and fpga_pin names unchanged, including mixed case. A clock pin whose row names an instance stays in that instance. A named group with one clock and one data pin is not a clock, and the clock pin keeps its FREQUENCY string. A row that already carries FREQUENCY in its strings does not get a second one. A netlist import still names pins "fpga_" plus the net. An error with column 0 formats as "file:line: error: …".